The main window is still mostly inert. The strip under the title list is an empty placeholder, so the selected title's details cannot be seen or edited. File > Open does nothing, "Vyprázdnit" does nothing, and the search toggle and find button are dead. Clicking a column header does not sort, right-clicking the list shows no menu, and clicking a label does not focus its field. All of this should work. Edits must be saved before the user moves to another title, category or folder, or closes the program. If saving fails, those edits must not be silently lost.

Today the constructor builds a bare picInfo widget holding only an lblChange label styled red and bold. startUp clears that label, and applyLayout sizes the strip from mainlayout::strip using a fixed panelDesignWidth. The Open action is explicitly Q_UNUSED, the clean action has no connection, and the search row's buttons, line edit and column combo are created but never wired. The header shows a sort indicator but nothing reacts to clicks. There is no path from a selected row to any detail view, and no notion of pending changes. I am replacing the placeholder with a real DetailPanel and letting it report its own strip height through stripHeightFor(width). Its fieldEdited signal feeds the model through setField. Text fields get double quotes turned into apostrophes, presumably so they survive the record file. Each edit to a selected title marks the panel as changed.

The key question is when to write pending edits. I could hook the selection model's currentChanged, but by then the list has already moved and the row being edited is no longer current. So I am using an event filter on lvTitle and its viewport instead. On mouse press or key press I call saveBeforeLeaving before Qt changes the selection. On release I call fillDetailPanel, so the panel shows whatever row ended up selected. A right-button release on the viewport also pops up the existing mTitle menu. The same filter handles label buddies: the search and column labels get their buddies set, and a press on them moves focus to the buddy.

saveBeforeLeaving needs to know which category the list actually holds. currentKey may already reflect a tab the user just clicked, so loadDatabase records m_loadedKey, and onCategoryChosen records m_loadedPosition. If the save fails, the category switch puts the tab back without re-emitting, using a QSignalBlocker. Open and find simply stop. Close asks whether to quit anyway and ignores the event if the user declines. After a successful save the category is reloaded and the changed flag cleared.

Find-next keeps the 1-based m_searchPos. It resets to 0 whenever the search text changes, advances on each press and wraps past the last row. lblCols, kept hidden, holds the chosen column as the index plus one, and a column of 1 or below, or beyond the record's fields, maps to field 0. Matching goes through collation::searchForm and containsText, so it follows the same folding as the rest of the store. When nothing matches, the position ends at 0 and the next press starts from the top. An empty needle shows messageText(1) instead of searching.

Header sorting keeps one direction flag per column in m_descending. The flag flips only when the clicked column is already the model's sort column, so switching to a new column keeps that column's last direction. Emptying a title clears fields from index 1 up, leaving the ID, then calls the existing saveAndReload. Choosing a folder falls back to the default database directory when the dialog returns nothing or a bare backslash, telling the user with messageText(0) when nothing was picked. The window's initial size now subtracts the frame and caption in twips rather than a raw pixel offset. That only works if twips is calibrated to the application font before the window is built, so main and the test harness's startMainWindow both need twips::calibrate first.

Tests should check several things. The search position wraps and resets on text change. The column-to-field mapping holds at its bounds. Emptying keeps the ID. The sort direction toggles only on a repeat click. A failed save leaves the tab index on the loaded category. A row change after an edit reaches the file.